The tests for the text helpers and bounded containers have grown sprawling and lean on awkward tricks. One zeroes a FixedText with a raw memset just to show it reads as empty, which assumes things about the type's layout that it never promised. Others repeat near-duplicate cases or need a named variable just to pass a bad count. I want a shorter, tidier suite that still pins down the real contracts. The decimal reader must saturate even for inputs past 64 bits. Trimming and case folding must behave. Texts and lists must cut silently at capacity, and a corrupt count must never run past the array.

Right now the file has four tests. One table-drives read_decimal_i32 and checks whitespace, signs, trailing junk, saturation at INT32_MAX and INT32_MIN, and a null pointer. One checks trim, trim_view and the ascii_* helpers. One checks FixedText and text_append. The last checks list_append, list_remove_at and list_used at the array boundaries. It pulls in climits for the INT32 limits and cstring only for the memset.

The memset is what bothers me most. It overwrites a FixedText<4> with zero bytes and then asserts empty(). That relies on the object's bytes being all it is and on zero bytes meaning "empty". Neither is something the type promises, and it would quietly turn wrong if FixedText ever got a non-trivial member. I am dropping that step, and cstring goes with it. The rest of the FixedText checks already cover the contract that matters: assign cuts "abcdef" to "abc" at capacity 4, and text_append fills a 5-byte buffer to "xxyy" and stops. climits also goes. INT32_MAX and INT32_MIN keep working, probably through the fixed-width integer header the project headers already include, though that still needs a look when I build.

For the decimal table I want fewer rows that do more. "  -7x" and "\t\n 12" merge into one "\t\n -7x" row, which covers mixed leading whitespace, a sign and trailing junk together. "1 2" only restates the trailing-junk rule, so it goes. The two big-magnitude rows become a single "-18446744073709551617", one past 2^64. That is the interesting case: an accumulator that wraps at 64 bits could land on a small value instead of saturating to INT32_MIN. "4294967297" stays, so a 32-bit wrap on the positive side is still caught. So do the exact-boundary rows 2147483647, 2147483648 and -2147483648. Everything else (the empty string, "abc", "-", "1883.9", "+3", nullptr) stays as is.

Trim gets both buffers declared up front and trimmed before the assertions. The expected results stay the same: " \t\r\n hola mundo \v\f " becomes "hola mundo" and an all-space buffer becomes empty. I rename the test to say it also covers ASCII folding, since the ascii_iequals and ascii_icontains checks live there.

I fold FixedText and FixedList into one test about bounded types cutting at capacity. The old list test wrote values into only two slots and read items[0] back after the removal, which works but is indirect. Instead I assert that exactly three appends succeed and the fourth returns nullptr with count still 3. Then I write a sentinel 7 into items[1] before removing index 0, and expect items[0] to be 7. That pins down the shift-left behaviour with a value I chose on purpose. Removing index 5 must still fail.

Last, the corrupt count. The old test used a named bogus of 99 because list_used was called with an lvalue. Passing the literal reads better and makes the intent plain: list_used must clamp to the array's three elements whatever count it is handed. That only compiles if list_used takes the count by value or by const reference. I need to check its signature and adjust it if it currently wants a mutable reference.